The C++ sources don't follow one house style. Function bodies put the opening brace on its own line, and some lines run past the column limit. Other declarations keep the brace on the same line. The code should be reformatted to one consistent style so diffs stay small and reviews stay focused on behaviour, with nothing changing in what the code does.

In this file the definitions of QtUserDialogs::filterString, showWarning and getOpenFileName each put the opening brace on a line of its own. That clashes with the same-line braces used for class bodies and lambdas. The `patterns` initializer in filterString is also longer than the column limit. There is also a doubled blank line before the first definition. The problem is consistency, not logic. The fix is the formatter's rule set: attach braces to function definitions, wrap long expressions after the assignment with a continuation indent, and collapse extra blank lines.

I am running the project-wide formatting pass rather than hand-editing this one file. The same pattern appears in the command-line renderer's StderrMessages, RunSettings and Progress, and in the test doubles ScriptedDialogs and RecordedDialogs. Every edit has to be whitespace only. filterString must still split patterns on ';', join them with spaces, skip the suffix when the description already ends with it, and join entries with ";;". No test needs to change. The existing tests should simply build and pass unchanged after reformatting.